Every part of the program (device access, the settings model, the history store, the command bindings, production runs and the GUI) lives in one flat `pmv` namespace. At a call site you cannot tell which layer a name belongs to. Helpers from different layers can collide, and nothing shows which layer depends on which. Each layer should get its own nested namespace so cross-layer uses name their layer explicitly. This starts with the history-record helpers of the binding layer and the code that calls them. Behaviour, including every history row written, must stay exactly as it is.

This file holds the binding layer's history helpers. `ReadIdentity` builds a second `Device` around the same exchange and progress to read the serial, date and firmware byte. `IdentityAfter` skips that read for stopped or silent outcomes. `IdentityBeforeWriting` wraps the read for a write's `beforeWriting`. `SelectedGroupsText`, `MakeHistoryRecord`, `CoefficientsRecord` and `FactoryResetWithRecord` assemble rows. All of this sits in plain `pmv`, so calls such as `AwaitRestart`, `ReadByte`, `FactoryReset`, `FileSha256` and `FirmwareVersionText` look like local helpers. In fact they come from the device and history layers.

I am moving the file into `pmv::binding` and qualifying every name from another layer. That means `device::` for `Device`, `AwaitRestart`, `ReadSerialAndDate`, `ReadByte`, `regs::kFirmwareVersion`, `FirmwareVersionText` and `FactoryReset`. It means `model::` for `SettingsModel` and `ChannelSettings`, and `history::` for `HistoryRecord`, `FileSha256` and the operation constants. I could put `using namespace` directives at the top of the file, and the code would hardly change. But that hides the dependencies again, which is the problem I am fixing, so I am writing the qualifiers out. `OperationFacts` and `RecordedFactoryReset` belong to this layer and move with it unqualified. `ConfirmationWatch` and `CoefficientsText` stay in this file's anonymous namespace.

Some names stay unqualified: `ErrorCode`, `kOk`, the `kStopped…` codes, `kNoAnswer` and `CodeNumber`. I expect they remain in `pmv` itself, where ordinary lookup from `pmv::binding` still finds them. I need to confirm they were not moved elsewhere in the same sweep. `Messages` also stays in `pmv`. The header therefore forward-declares it in `pmv` and closes that namespace before opening `pmv::binding`. Otherwise the declaration would land as `pmv::binding::Messages` and the parameter of `FactoryResetWithRecord` would name a different, incomplete type.

One spot looks risky but is fine. `CoefficientsText` takes a parameter named `model` and then writes `model::ChannelSettings` next to `model.channel[ch]`. Lookup of a name before `::` considers only namespaces and types, so the parameter does not hide the namespace, and the member access still reaches the parameter. The header's `SelectedGroupsText(const model::SettingsModel& model)` works the same way. I'd rather leave the parameter names alone than rename them for no behavioural reason.

Every caller has to follow. Production code now calls `binding::MakeHistoryRecord`, `binding::SettingsValueLines` and `binding::CommandContext` from `pmv::production`. The GUI's service menu moves to `pmv::gui` and qualifies `device::Restart`, `device::CalibrationVariant` and similar names. Any other consumer of `ReadIdentity`, `IdentityAfter`, `IdentityBeforeWriting`, `CoefficientsRecord` or `FactoryResetWithRecord` needs the `binding::` prefix or must sit inside that namespace. Unqualified calls that used to work through the flat namespace will now fail to compile, which is how I will find them. Test files need the same treatment.

The build is the main check, because the move is purely about names. I also want the existing history-row tests to keep passing unchanged in content. `MakeHistoryRecord` should fill serial, type code, firmware text (empty when `fw_version` is zero), profile file name and hash, and the groups string exactly as before. A declined factory reset should still give `kStoppedToRevise` with no record. `IdentityAfter` should still leave the identity empty for `kNoAnswer` and the three stopped codes. If a test can use a scripted exchange, it should also pin down that `IdentityBeforeWriting` maps a silent instrument to `kNoAnswer` and anything else to `kOk`.